The main window is still mostly a shell. The catalogue panel on the left is an empty scrolled area instead of a list of entries, and Help › About does nothing. Navigation, status-bar text, page title, new-window requests and certificate errors from the embedded browser are never reflected in the window. Downloads have no window of their own. The theme switch button, the clickable header label and the join button do nothing when clicked. All of these should work, so the window behaves as a usable browser front end rather than a static layout.

Today the window declares VST as a plain Gtk::ScrolledWindow, so the catalogue has no rows, no images and no notion of focus. The only browser signals it listens to are after-created and initialization-error. The "about" action is an empty lambda. BitBtn3, btnThemeSwitch, BCButton1 and Label6 are placed in the header but have no handlers. MainWindowDeps leaves origins default-constructed and has no way to swap out the parts of a theme switch. The header is where all of this starts: it needs the new handlers, members and dependencies declared before the implementation can wire them up.

For the catalogue I am replacing the scrolled window with a catalogue::CatalogueTree member and keeping VST as a Gtk::TreeView& bound to Catalogue.VST. That way code that already talks about VST keeps working. The order matters: the reference must be declared after Catalogue, so that it binds to a constructed object. FillCatalogue gets a small AddCatalogueNode helper taking label, url, category flag and image index. The rows live in catalogue_rows_. A catalogue::CatalogueFocus records the last focused node through VSTFocusChanged, and LastFocusedNode reports it, with no node at start. Because VST is no longer a scrolled window, the scrolledwindow include can go. I still need to check that nothing else in the implementation relies on it.

The About window is made once by FormCreate and kept in a unique_ptr, Form_about. After that it is only shown and hidden; its own close hides it rather than destroying it. That gives one instance instead of a new window per click. Its content needs the maker's home address from the origins. That is probably why origins should default to core::DefaultOrigins() rather than an empty value, so that a caller who never sets origins still gets sensible links.

The downloads dialog is different. It is created lazily the first time it is needed, which happens either when the browser asks for the download dialog or when a download is added to the list. DownloadsWindow() returns the raw pointer and so is null until then. I am declaring downloads_dialog_ after WVBrowser1 on purpose. Members are destroyed in reverse order, so the dialog, which holds a reference to the browser's download list, goes away before the browser does. theme_switch_ is also a unique_ptr, but ThemeSwitcher() dereferences it unconditionally. It therefore has to be built during construction, not on first click.

For the theme switch, deps gain a theme::ThemeSwitchSeams. This lets a test substitute the confirmation dialog, the preference writer and the restart, while an empty part falls back to the real behaviour. I prefer this to having the window call the real pieces directly, because a click on btnThemeSwitch would otherwise write preferences and restart the process under test. The browser handlers for navigation starting and completed, status-bar text, title, new window and certificate error all need to update the status panels. A private SetStatusText keeps that in one place.

Tests should pin down several things. LastFocusedNode is empty at start and follows VSTFocusChanged. DownloadsWindow is null until a download is added, then non-null, and a second addition does not create another dialog. Choosing About twice shows the same Form_about. A theme switch click goes through the injected seams. The navigation and status callbacks change the status bar text.